When the tool fails to reach a target, or fails to program or erase it, the user sees only "Failed to connect.", "Programming failed." or "Erase FAILED.". Nothing says which port or connection was tried, whether the default connection was used because none was given, whether an earlier driver name matched nothing, or which block or erase item failed. The failures should end with short notes the user can act on. Separately, the connect countdown redraws itself in place with carriage returns. That is useless in logs and pipes, so a plain line-per-attempt display is wanted when plain progress is selected.

Today ConnectTarget opens the interface and calls DevConnectWait. If the wait returns false, it calls MsgError("Failed to connect.") with nothing more. CmdWrite loops over the image records and reports "Programming failed." on the first DevWrite that returns false, without naming the record. CmdErase does the same with "Erase FAILED." after blanking the countdown area using "\r%21s". DevConnectWait prints a newline and then redraws "Connecting .. %2is" with a leading carriage return on each attempt. On success it overwrites that with "OK", and on timeout or abort it erases it with "\r%28s\r". None of that reads well once written to a file.

The messages layer now has a mechanism built for this. MsgExplain queues notes that get printed at NOTE level right after the next ERROR. MsgExplainFirst puts a note in front of the ones already queued. MsgForgetExplanations drops any that are stale. Drivers already use it: the ISP driver explains the boot ROM's return code, the IAP driver explains a missing or wrong acknowledge, and the registry mentions an unmatched driver name. My job in this file is to add the context only the caller knows, and to clear stale notes at the right moments. I prefer this to putting all the detail into the MsgError text, because the driver-level notes from deep inside DevWrite can then come out together with mine.

For the connect failure I'll write a small ExplainConnectFailure helper in an anonymous namespace and call it just before MsgError. It first forgets any earlier explanations, because the many failed attempts inside DevConnectWait would otherwise pile up notes. Then it adds notes in this order. If Run().unknownDriver is set, it says that name matched nothing and names the driver that was used instead. If the connection string contains "AUTO", it lists the ports in AutoSearch().tried joined with commas, or says no port was found to try. If run.connectionGiven is false, it says the default was tried. Otherwise it just names the connection. Last, if the driver has a non-empty connectHint, that hint is added. Because the check for an empty hint dereferences the pointer, I need to confirm the descriptor's default for connectHint is an empty string and not null.

For writes, I call MsgForgetExplanations before each record's DevWrite, so a note from an earlier record that succeeded doesn't leak into a later failure. On failure, MsgExplainFirst states the block address and length, and it comes first because the driver's own notes are about that block. I also forget once more before the final flush call with a null buffer. Erase is similar: forget before each item, and on failure put first a note naming the item, but only if CmdArgGet() is non-null.

For plain progress I read ProgressPlain() once at the start of DevConnectWait. In plain mode there is no leading newline and no carriage-return redraw. Instead MSG_PLAIN prints "Connecting .. no answer, %is left" for each attempt and "Connecting .. OK" on success, and the clear on timeout is skipped. The erase failure also skips its "\r%21s" blanking in plain mode. The write progress itself lives in the progress module, which already switches on the same flag.

Tests should check several things. An AUTO connection that tried no ports prints the "found no port" note. A connection that wasn't given names the default. An unknown driver name shows up both on a failed connect and in RequireDriver. A failed write names the block before the boot ROM's return-code note, and notes from earlier records don't appear. In plain mode the connect output contains no carriage returns and has one line per attempt.